Every record reader and writer in the Rescue I/O code handles the end-of-record keyed block on its own. Each one repeats the "version 37 or later" test, and the copies do not agree. Some compare the context's read version and some a local `version`. Most readers skip the block only when the stream has not failed, but at least one (the triangulated-surface body) skips without that guard. I want one consistent behaviour for ending a record on read and on write. The bytes written must stay the same, and a later format change should touch one place, not dozens.

Today the triplet and quadruplet arrays, triangle vertices and faces, octree nodes, surface cells, histories and wellbores each end a record with their own inline check. On read, that is `ReadFileVersion >= 37` (or a local `version >= 37`) plus `!StreamFailed()` before `RescueSkipKeyedBlock`. On write, it is `FileVersion >= 37` (or a local `version >= 37`) before `RescueWriteEmptyKeyedBlock`. Two files even grew private `EndRecord` helpers with the same body. The copies drift. `RescueTriangulatedSurface::ReadBody` calls the skip with no stream-failure guard. The triplet-array constructor and `Write` test a local `version` rather than the context field.

I'll add a shared pair, `RescueReadRecordEnd` and `RescueWriteRecordEnd`. They take the context and the stream and decide everything from the context: the version threshold and, on read, whether the stream has already failed. I could instead keep the inline checks and just fix the unguarded call, but that leaves the threshold in many places and invites the same slip again. Passing the version in as a parameter would keep the local-versus-context ambiguity alive. So I want the helpers to read it from the context. Before I swap out the local `version` uses in the triplet constructor and `Write`, I still need to confirm that those locals always hold the context's read or write version. If they differ, this replacement is not behaviour-neutral. The wellbore file's private `EndRecord` can go entirely. The surface-cell file's `EndRecord` can become a thin call to the shared reader.

While I'm in these files, two other repeated patterns are worth folding. The error text built by concatenating into a `std::string` moves to `AppendErrorFormat`. The fixed `char[160]` snprintf followed by `AppendError` and `SetStreamFailure` in the count checks becomes one `RescueRefuseCount` call. That keeps the messages unchanged while removing the fixed buffer.

Tests should pin down the following. Writing at version 36 emits no trailer, and writing at 37 emits exactly the empty keyed block, with output byte-identical to the current writer for triplet and quadruplet arrays, including per-node records. Reading a 37 file round-trips. Reading a file that fails mid-record, especially a triangulated surface truncated inside the octree, reports the existing failure and does not try to skip a trailer from a failed stream.